The benchmark programs each carry the same setup and teardown code. Each one forces the offscreen platform, builds the QApplication, sets the Italian locale, makes a temporary folder with the family file in it, opens the main window, and catches AppError to print it under its own name and exit with 1. This code is copied between the movement-list bench and the report bench. Any change to the frame, such as the locale or the error format, has to be made in every copy and kept in step. The frame should live in one place, and each benchmark should hold only its measurements.

Today main in the movement-list bench does all the setup itself. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, sets the default locale to Italian/Italy and creates a QTemporaryDir with Famiglia.mdb inside it. It then opens the window through BenchWindow::open inside a try, and the catch prints "bench_movementlist: <error>" and returns 1. The report bench repeats the same lines, except that it also uses the temporary dir to place its PDF. BenchWindow already gathers the shared window helpers, open and movementList, so it is the natural home for the frame as well.

I'll add a run function to BenchWindow. It takes argc, argv, the bench name and a body callable that receives the dir path, the file path and the window reference, and it returns the body's exit code. Making the body a callable rather than splitting the frame into setup and teardown helpers matters because QApplication, QTemporaryDir and the window all have to outlive the body. If they live in run's own frame, their lifetimes come out right without the caller holding anything. argc is passed by reference because QApplication keeps a reference to it.

In this bench the body keeps its measurements and prints unchanged. It switches from window-> to window., keeps its row-count check that returns 1, and returns 0 at the end. An AppError thrown from the body is still caught, because body is called inside run's try, and the message format stays "name: what". The AppError, QLocale and QTemporaryDir includes move out of this file. The report bench gets the dir as a QString, so it needs QDir(dir).filePath. A check should confirm the exit codes are unchanged: 0 on success, 1 on a row mismatch, and 1 with the named message when opening fails.